The CIA 1 tests can only put a key or joystick direction on the port by going through the IO object's PC key-code handlers. Those handlers also depend on the global g_face_active flag to decide whether a key reaches the matrix or gets typed. As a result the tests have to flip global state and pass PC scan codes just to hold a key at a given matrix position. I want CIA 1's keyboard matrix and joystick input to be drivable and testable directly, with no host key translation and no globals involved.

Today the Bench in this test wires an IO into Cia1 through cia1.io(&io). To press keys it calls io.OnKeyDown with PC codes: 0xFE for cursor down, which lands as joystick 2 down, and 'A' and 'R' for matrix keys. Before any of that it has to zero g_face_active so the keys go to the matrix rather than being typed. The CIA test is really exercising the PC-to-C64 mapping, which belongs to a different layer.

The machine is being split up so the PC side reaches it through narrow interfaces. The matrix and joystick state become a plain ControlPorts object that Cia1 reads through cia1.ports(&ports). The translation from host keys moves into TextKeys, which sits on top of ControlPorts. So here I swap IO for ControlPorts and drop the g_face_active line. Cursor down becomes ports.joystick(2, ControlPorts::kJoyDown), and its release becomes joystick(2, 0). The keys become ports.press with matrix indices: 0x0A for A, meaning column 1 and row 2, and 0x11 for R, meaning column 2 and row 1. That matches the line*8+bit indexing the keyboard tests use.

The expectations should stay the same. Port A reads 0xFD with joystick 2 down while bit 1 is an output. With column 1 selected (0xFD written), port B reads 0xFB for A, and the next check selects column 2 for R. The keyboard test file moves to TextKeys and ControlPorts alongside this, and other users of cia1.io probably need a look too.